Listing a folder tree gets expensive and fragile as the tree gets deeper. Each folder is kept with its whole path, so memory per folder grows with its depth. Each folder is also opened by that whole path. On top of that, a folder bind-mounted inside itself makes the walk go on without end, because skipping symbolic links does not stop it. The listing should cost about a folder's name per folder at any depth. It should open each folder cheaply and only once. It should list a folder met again only once. The caller-visible results and the reasons given for unlisted folders must stay the same.

Today `ListFiles` pushes a full `std::filesystem::path` into `folders_` for every folder it meets. That path is built as `out.folders_[dirIndex] / *r`, so a folder at depth n stores n names. It then calls `::opendir` on that whole path. The kernel resolves every component again, for every folder. Subfolder names are copied into a `std::vector<std::string>` before being joined. A deep tree therefore costs memory roughly quadratic in depth, and lookups that grow the same way. The only guard against cycles is not following `LinkedFolder` entries. A bind mount of a folder into its own subtree looks like an ordinary folder to `KindOf`, so the walk never ends.

For storage, I store each folder as its parent's number, an offset into `names_` (the same text the file names already use), and the length of its whole path. The root's path is kept once in `root_`. `FolderPath` rebuilds a path on demand by walking parents up to 0. It joins with '/' only when the text does not already end in one, which matches how `path::operator/` joins these plain names. During the walk I keep a single `path` string for the folder read last. The walk is depth first, so the next folder's parent always lies on that path. I can therefore `resize` it to the parent's `pathSize` and append the name. This only works if `pathSize` is set once a folder has been read, before its children are pushed. Folders that fail or are skipped keep a `pathSize` of 0, which is harmless because they own no files and no children.

For opening, I keep a small chain of open `DIR*` handles from the root toward the current folder, and open a child with `openat` on its parent's `dirfd`. Before opening, I pop handles until the back of the chain is the parent. When the chain is empty, for the root or after the parent was let go, I fall back to `open` on the whole path. Keeping every ancestor open would spend about 32 KB per listing buffer and file descriptors without bound, so I keep the deepest 16 and close the front when full. Siblings share a parent that is nearly always still held. If `fdopendir` fails I close the descriptor and keep `errno` for the report. The chain's destructor closes whatever remains, replacing the `unique_ptr` closer.

`openat` could reach folders whose whole path exceeds `PATH_MAX`, and that would change which folders are reported. To keep behaviour as before, I refuse any folder whose path is `>= PATH_MAX` with `ENAMETOOLONG` before opening it. For cycles, after opening I `fstat` the descriptor and insert (dev, ino) into an `unordered_set`. If the pair was already there, I drop the handle and move on, so the mount point is opened once and then passed over.

The header has to follow. `TFolder`, `root_`, `FolderPath`, the friend signature, and a `TWalkCounts` pointer all change, with `foldersOpened` counted before each open attempt. `folder(i)` now returns a path by value, so callers that held a reference probably need a look. `folderPathSize(i)` gives the length without building the path. The header comment should mention the device and inode rule.

Tests should pin three things. A bind mount inside itself, made in a child with its own mount namespace and skipped where that is refused, should list each file once, open exactly 3 folders, and report nothing unlisted. A tree deeper than `PATH_MAX` and wide at each level should open each folder once, list files down to the reachable depth, and report the first folders past it. Heap per level should stay the same at 100 and at 400 levels.